A GIF whose image data has been cut short can still look like a complete file when the data's terminator and the trailer follow the surviving sub-blocks. The viewer accepts it, and Qt's reader draws whatever part of the picture the codes reach. Such files should be refused as unreadable, just as plainly truncated GIFs already are. Whole files must keep loading: LZW with a cleared or kept-full table, interlaced frames, and frames larger than the canvas. The check has to run before decoding and stay cheap on very large pictures.

The existing header-reader tests cover metafile records and BMP rows. For BMP, every cut length is tried in a buffer of its own, so any read past the end shows up. GIF needs the same treatment, but the structural view is not enough. A file can list well-formed sub-blocks, a zero-length terminator and a 0x3B trailer and still carry only a tenth of its codes. From the outside it looks whole. I want GifFirstFrameComplete to answer yes only when the first frame's LZW codes actually produce every pixel that frame puts on the canvas.

That means following the codes and counting output pixels, without building the image. I'll do that rather than trust Qt's reader to reject the file. Qt probably fills the missing pixels silently and reports success, which is the very behaviour I'm guarding against. Decoding fully just to count would also cost more than needed. The walk should be fast enough that a 24-megapixel GIF barely notices it, so I'm adding a benchmark next to the bare Qt decode of the same file to compare the two.

The encoder variants matter because they change how the walk reads codes. One is a plain stream. One clears the table when it fills. One keeps the table full and goes on at 12 bits with no clear, which the test's encoder offers as a deferred-clear mode. Interlacing reorders the rows but not the pixel count. A frame wider and taller than the canvas only has to cover the canvas. On a 40 × 10 canvas, a 61-wide frame is complete once its codes reach the fortieth pixel of its tenth row, which is 9 × 61 + 40 pixels. A single pixel fewer must fail, both for that case and for an ordinary frame. A frame given without its own size fills the canvas, and that is the simple case.

The test builds each case with picture_bytes::MakeGif and first asserts the verdict on the whole file. For whole frames that fill the canvas, it also decodes through DecodeWithQtReader and compares every pixel with the four-colour palette (red, green, blue, white). That way a bug in the test's own encoder can't pass as a reader success. The index pattern mixes a banded third with hashed noise, so the LZW table both grows and fills, and 256 × 160 is large enough to reach a full table.

Then come the cuts. I'll locate the data's sub-blocks from the image separator: the code size byte sits ten bytes past it, and the chain of blocks follows until the zero terminator. Every prefix length, each in a fresh vector, must be complete exactly when the cut includes the terminator, so the answer is `cut > terminator`. I'll also keep only the first k sub-blocks, then append a terminator and a trailer. Every such file must be refused, including the one with no data at all.

Beyond the header walker itself, the decode path has to call it so that such files fail as DecodeError::Unreadable. The decode tests need an 800 × 600 case cut to a tenth and to half of its sub-blocks, with the whole file still decoding to green in its last pixel. The shared picture_bytes helper has to offer the GIF frame options these tests use.